Several places turn an INI setting value into a yes/no, and each has its own private copy of that rule. The copies are not written the same way and could drift apart. Every setting should read "true" by one shared rule, so a value means the same thing everywhere.

Right now MainLayout has a public static isTrue that returns toInt(value, 0) != 0. The two frmDocument source files each define an anonymous-namespace isTrue as value.trimmed().toInt() != 0. frmMain borrows MainLayout::isTrue for LogStatBar and m_tagLcase, even though it reads those values through mINI::GetINIString. I still need to check whether toInt trims whitespace the way the local copies do. If it doesn't, a padded value like " 1" could already read differently depending on which window reads it.

The rule belongs with the INI reader, so I'll give mINI a single IsTrue and delete the three copies, including the declaration and comment in the MainLayout header. I could keep MainLayout::isTrue and call it from frmDocument, but that would make document code depend on the main-window layout helper only to parse a number. The shared rule should match the existing behaviour: any non-zero integer is true, so the toolbar default "-1" still means shown. Empty or non-numeric text is false, and surrounding whitespace is trimmed. A test should check "1", "-1", "0", "", " 1 " and "abc".